Converting stereo audio to integer output is slower than it needs to be: each block dithers the two channels in separate passes and allocates working memory. Stereo dithering should run as one pass over both channels without per-block allocation, and the output must stay bit-identical.

Today FlushOutput loops over every channel and calls each TDITHERER's Dither on the interleaved OutputSamples_, so a stereo block goes through the buffer twice. I want a single pass that handles channels 0 and 1 together. In Setup, I have each stereo ditherer reserve its noise for BlockFrames up front, probably so that flushing a block allocates nothing. Mono keeps its single Dither call. The float paths (32 and 64 bits) stay as they are. I rely on the two channels keeping their own ditherer state. The order of random draws decides the output, so the paired call must draw channel 0, then channel 1, as the loop did. I note that order in a comment.

The else branch now dithers only channel 0, so I still need to check whether Channels_ can ever exceed 2 here. The same goal drives the other change, where the WAV loader keeps and grows one byte buffer instead of allocating on every read. A test should convert a stereo file at an integer output depth, including a final partial block, and compare the output byte for byte against the current output. A mono conversion should stay unchanged as well.